Parts of this file have drifted from the project's formatting conventions, and this produces noisy diffs whenever someone touches it. The include block is not sorted: the AppInfo header sits ahead of the db headers. Several SettingsStore calls are wrapped early even though they fit within the project's line width. There are stray double blank lines near the end of the namespace. I want the file brought in line with the same layout now being applied elsewhere in the codebase, with no change in behaviour. Later reviews should then show only real edits.

Today this module saves and restores window geometry and grid column widths through SettingsStore. GuardarEstado writes Top, Left, Height and Width as pixel values multiplied by FlexGrid::TwipsPerPixel. It also writes the column widths joined by commas. RecuperarEstado reads back GridColWidth with the "SinDefinir" default and applies the widths when the list is valid. The logic is fine. The problem is purely presentational. Other files in the project are being normalised to a single formatter style: sorted includes, a wider column limit, and no doubled blank lines. This file lags behind that. The next automated format run would then mix layout churn into whatever functional edit comes next.

The approach is to apply exactly what the formatter would produce and nothing more. The include list becomes alphabetical by path, so data/program/AppInfo.h moves after data/db/ModBD.h and before data/program/ErrorPolicy.h. The Height, Width and GridColWidth SaveSetting calls fit on one line at the wider limit, so they are joined. The GetSetting call in RecuperarEstado is still too long for one line. The formatter breaks it after the assignment instead of after the first arguments, and I keep that shape rather than forcing it onto one line by hand. The extra blank line before the "Small shared services" banner goes, and so does the one before the namespace closing brace. I could tidy other things while I'm here, such as the getToken loop or the currency marker construction, but that would turn a mechanical pass into a review-worthy change. I leave it alone.

The main risk in reordering includes is a hidden dependency on order, where a header relies on something an earlier one declared. AppInfo.h only moves a couple of positions among data headers. It probably doesn't depend on the db headers, but I'll make sure a full build still succeeds after the move. Joining lines must not alter any argument. The string keys, the App::Title and SeccionEstado arguments, and the QLatin1Char(',') separator all stay identical.

No new test is needed for behaviour, since nothing semantic changes. Existing tests that round-trip window state through GuardarEstado and RecuperarEstado should keep passing unchanged. Running the formatter in check mode over this file afterwards should report no differences. That check is what pins the result down.